When a large RGB picture is shrunk a lot with the bilinear filter, for example a camera frame drawn into a small grid cell, libswscale does all of the scaling on RGB. That is slow. Shrinking by large factors should cost much less and still average the pixels it drops, with no shimmer, and the result should still match ffmpeg's scale.

Today a shrunk picture takes one of two paths. I420 goes straight through libswscale into the surface. Anything else is turned into BGRA (if it isn't BGRA already) at its full size, and libswscale then scales that to planar RGB before it is converted into the surface. libswscale is costly on RGB input. When the picture is at least twice the target size in both directions, a bilinear sample at an exact half sits between four pixels, so pixman's bilinear filter acts as a box filter there and costs far less.

So I want to halve with pixman repeatedly while the picture is still at least twice the target size both ways. The halves alternate between two scratch blocks, HalfA and HalfB, added to EScratch, so that each pass after the first reads one block and writes the other. A BGRA picture now enters this path too when it is large enough. If the halving lands exactly on the target size, the picture goes straight to Convert and libswscale is skipped entirely. Otherwise libswscale does the final shrink from the smaller image.

Odd sizes round down when halved, which is probably fine because the loop condition is checked again after every pass. The header comment needs to describe the new step. A test should compare against ffmpeg for a quarter-size grid cell (160 by 120) to confirm the PSNR still holds on the exact-fit path.